Every frame, the level's room is drawn first and then covered almost everywhere by opaque models. With the software renderer, that overdraw is wasted fill. The first frame of a new level also stalls visibly while the renderer builds its programs. The room should only fill pixels the opaque models leave, and a level's first picture should be ready before the loading screen goes away.

Right now Game::pass clears the buffers, draws the room, updates the scene, and then calls Scene::render. Scene::render runs renderPasses: an opaque pass with blending off, then a blended pass if transparency is on. Scene has no hook between those passes. A caller can only draw before or after the whole scene. Drawing before wastes fill on pixels the opaque models later cover. Drawing after puts the room over transparent models. So I want Scene::render and renderPasses to take an optional callable, std::function<void()>, defaulting to empty, and run it right after root->render in the opaque pass, before blending is turned on. That avoids splitting the passes apart at every call site. Existing callers keep compiling unchanged.

Game then wraps the scene render and the shadows in one drawing routine that hands the room draw in as that callable. The same routine is reused to warm up a level: right after a level loads, and whenever runEvents moves to the next level, I draw a frame and call glFinish while the loading picture still shows. When the renderer isn't drawing, warm-up does nothing. Because warm-up now runs on a level change, drawRun, which was skipped there before, now runs inside it. The nominalPass comment wording also changes.

Tests should check three things: the callable runs exactly once, between the opaque and blended passes; an empty callable is skipped; and nothing runs when isDrawing is false.